The server-kill stress test times its kills by wall clock: it sleeps a random 30 to 250 milliseconds before each kill. On a fast machine the operators can finish all their changes before the first kill lands, so the test passes without ever exercising a restart mid-traffic. Every kill should fall while changes are still in flight, spread across the run, whatever the server's speed.

Today the test starts kOperators threads that each push changes through client->Call("ApCoServClie", ...). Meanwhile the main thread loops kKills times: it sleeps for a uniform 30–250 ms, sets port to 0, kills server_ and starts a fresh AppServerProcess. Nothing ties those sleeps to progress. If the server answers quickly, all kOperators * kChangesEach changes can complete before the first sleep ends. Then the refusal and interruption paths never run and the test proves nothing. Raising or lowering the fixed delays would only move the problem to a different machine speed.

Instead I'll pace kills by progress. A new atomic counter, done, is incremented right after a successful call is recorded in answered. For kill k, the main thread waits until done reaches (k+1)*total/(kKills+1). That splits the run into kKills+1 shares, so no kill is placed at zero or at the very end. The wait polls every millisecond and also stops at the existing 30-second deadline, so a stalled server still fails the test rather than hanging it. After the threshold, a small random 0–5 ms jitter keeps the exact kill moment varied. Integer division at small totals can give equal thresholds, which is harmless.